The object scan today only separates an aircraft that is flying from one that is taking off. An aircraft that the scan finds on the ground while it flares or is on the approach should begin its touchdown and landing roll there. One that is climbing after its take-off should keep flying, with only its altitude corrected to ground height plus centre of gravity. Nothing pins down which lights an aircraft activated in the air switches on near 10000 ft and near 2000 ft above the ground. Both need firm, tested behaviour. Long test lines should also be wrapped to the project's narrower width.

The object-scan test currently loops over two flight states, flying and take_off. For flying it expects onGround to become 1, dAltitude to become 0, and the altitude to be the ground's 1400 plus the 6 ft centre of gravity, so 1406. For take_off it expects onGround and dAltitude to stay as they were. It never sets the aircraft's starting altitude, its flare stage, approach flag or take-off counter. It never checks landingRoll. It never sends a scan that reports the aircraft in the air. So the cases I care about are not covered: an aircraft that touches down mid-flare or on the approach, and one just past take-off that the scan still sees near the ground.

I want a table of named rows, each with the state, what the scan reports about the ground, flareStage, approachFlag and takeOffCounter, and then the expected onGround, landingRoll and altitude. Each row starts at 5000 ft so an untouched altitude is easy to tell apart from a corrected one, and each sets touchdownTicks to 100. A table fits better than growing the two-state loop with conditionals, because the expectations no longer follow from the state alone. The rows are these. A plain flying aircraft lands at 1406 with no roll. Flaring, or flying on the approach, lands at 1406 and starts landingRoll. Take_off is left at 5000. A scan that reports the aircraft in the air leaves it at 5000. A takeOffCounter of 2 keeps it airborne but moves its altitude to 1406. A takeOffCounter of 1 still lands it. The last two rows set the boundary between "just took off" and "climbing after its take-off". The handler has to match that, and I still need to read its exact counter comparison to confirm it.

I will tie the dAltitude expectation to onGround, zero when grounded and -3 otherwise. That means the climbing row keeps its vertical rate while its altitude is fixed. Each iteration ends by draining tst_queuedCommands, so commands from one row do not leak into the next. The comment above the test also has to be reworded to describe these cases.

The second need is the light set chosen at activation in the air. The tick test already expects "1100101" at 12000 ft, but no unit test touches the thresholds. I will add a test that builds an aircraft in adding2sim, calls lf_activate, and expects it to be active. It should send ENGINE_AUTO_START 0, then SPOILERS_SET 0, then the light events. It uses three rows: exactly 10000 ft with 2000 ft AGL, just over 10000 ft with just under 2000 ft AGL, and 12000 ft with 12000 ft AGL. The half-foot offsets decide whether "at and below 10000 ft" and "from 2000 ft above the ground" include their bounds, which is where an off-by-one comparison would slip through. The commands are drained before activation, so only the activation's own commands are compared.

The other edits in this file only rewrap long EXPECT lines to a narrower column limit, matching the wrapping in the sibling test files. Their behaviour stays the same.

Elsewhere, the air-motion tests are picking up approach-dependent bank thresholds, and the tick and spawn tests need new includes. The scan handler and lf_activate probably need the matching logic. I still need to confirm that LiveAircraft has flareStage, approachFlag, takeOffCounter, touchdownTicks and landingRoll with the types I am using here.